When a file is rewritten or truncated while its record is being written out, the output step can fail because the file's pages have vanished underneath it (EFAULT). Today that surfaces as an output failure and leaves the output unusable. It should instead be reported as the input file having changed while being read, and the output should stay usable for the files that follow.

In write_one, the record for a file is decoded and written inside the with_whole_file callback, which only receives the bytes. Write-out may go straight from the file's mapped pages. If the file shrinks or is replaced meanwhile, that write fails with EFAULT. The output buffer records this as its own error, so a changed input is blamed on the destination. The callback has no way to ask whether the source is still intact. The plan is for with_whole_file to also hand the callback a prefix_done and a source_check. After write_value I call source with out.error() and keep its result in unchanged.

I prefer this to checking afterwards because the check has to run while the bytes are still there. If the source check fails and the output error is EFAULT, I call out.restart() so that later files can still be written. A read failure still comes first, then a changed source as a read fault, then decode errors as a contents fault. The signature change in file_input and the new restart and error on the output buffer need adding. A test should shrink a file during its write and expect a read fault rather than an output error, then check that the next file is written normally.